When the program forks, vforks or spawns, the child runs the crash handlers until it execs. If that child crashes first, the recorder treats the crash as the program's own. It claims and records it, and after vfork it writes into the parent's memory. A crash in such a child should leave the program's crash state untouched, and the child should die or be handled as it would have been without capture.

Today FLTContextClaimCrash only looks at the calling thread's id and the writable store, and the first caller becomes the owner. A child made by fork, vfork or a spawn inherits the handlers and the context, so a fault there claims ownership. After vfork the store it updates is the parent's, which can leave the parent thinking it has already crashed. The claim has no way to tell that it is running in another process. I'll have FLTContext carry processID, the id of the process that installed capture. The claim will compare it with the caller's pid, taking the pid from the caller or asking the kernel when given 0, before touching the store. On a mismatch it returns a new kFLTClaimOtherProcess without writing anything. A processID of 0 keeps the old behaviour. Recording processID where capture is installed still needs a look.

Checking the pid per call is simpler than wrapping fork. It also covers vfork and raw clone spawns, which pthread_atfork would miss. The signal handler, at both claim sites, then restores the handlers from before capture, or SIG_DFL where there were none. Faults are simply returned from so they repeat, and other signals are sent again with tgkill. Tests should pin down that a crashing forked child leaves the parent's crashed state unset, and that the child ends with the default signal.